The runtime test suites are hard to read and maintain. Whenever a test checks that a call raises a specific exception with a specific message, it uses a hand-written try / FAIL / catch / compare block. The type-info test repeats near-identical assertions for many properties, and it compares name lists against explicitly built vectors. These are verbose, failures say little about which case broke, and repeated boilerplate hides intent. The goal is for the tests to state each expectation once and compactly, with clear per-case failure output. Behaviour under test and coverage must stay exactly the same.

Right now each error-path check in these runtime tests is a five- or six-line try block. It calls the function, calls FAIL() if nothing is thrown, catches the expected exception type, and compares E.Message() with a literal. The pattern recurs three times in the TypInfo access-error test, for ReadOnlyCount, Transient and Colour. It also appears in the string list, component, SysUtils, DateUtils, Variant and class registry tests. Nothing is wrong with its behaviour. It is just noise, and it is easy to get slightly wrong, for example by forgetting FAIL() or catching too broad a type.

gMock's ThrowsMessage matcher expresses the same check in one statement. Used inside EXPECT_THAT with a lambda, it asserts that the callable throws the named type and that its what() equals the given string. That means switching the include from gtest to gmock in each of these files. One thing I still need to check is that these exception classes put the same text into what() that Message() returns. The old code compared Message(), and ThrowsMessage uses what(). If the base exception derives from std::exception with the message passed through, this holds. If it doesn't, the tests will fail loudly, which is fine. Any other test file that switches to gmock matchers will also need the gmock library linked in its test target, so the build file needs a look.

For the list comparisons, EXPECT_EQ against an explicitly constructed std::vector<String> becomes EXPECT_THAT with ElementsAre. This drops the double parentheses, and on a mismatch it reports element by element. ElementsAre with string literals compares each String against a const char*, so I'm relying on String having an equality operator with C strings. The existing name checks like Type("Small")->Name == "Byte" suggest it does.

The type-kind test is a long run of EXPECT_EQ calls on Kind and sometimes Name. I'll turn it into a table of property, expected kind and optional type name, then loop over it. Each failure is streamed with the property name so the failing case is obvious. A null name means "don't check the name". This keeps the exact set of checks: Small/Byte, Color/TTestColor, Enabled/Boolean and When/TDateTime keep their name checks, and the others check only their kind. One small point: When previously had only its name checked, and now its kind is checked as tkFloat too. That is consistent with the later FloatType check on Single, but it is a slight widening, not a pure rewrite. The more specific checks stay as individual assertions: MaxValue, OrdType, CompType, FloatType, ClassType and the enum NameList.

The IsDefault test gets the same treatment. Everything expected to be default on a freshly built widget goes in one loop, streaming the name: Shape, Shapes, Enabled, Ratio, Big, Caption, Value, OnClick, Buddy and ReadOnlyCount. Then come the two negatives, Unsigned and Font. After that I mutate FShape and FCaption and check that they stop being default. The order matters here. The original tested ReadOnlyCount and Font after the mutations, so I must make sure the mutations don't affect them, and they don't, since those are different fields. The loop must also run before the mutations, or Shape and Caption would wrongly fail.

Some long lines get rewrapped to fit the formatter's column limit, like the TGetLookupInfoEvent lambda signature. Afterwards the whole suite should pass unchanged. A good sanity check is to break one message temporarily and confirm the matcher reports the mismatch.